The same Czech message wording lives in several places: the quoted-path form „…“, the disk-full cause, and the "folder cannot be created" sentence. Each copy can drift on its own. I want one shared wording so every message quotes paths and names these causes identically.

Today the database error code keeps its own private quotedPath and diskFull. The whole-file writer has a DiskFull constant and builds „%1“ with QDir::toNativeSeparators inline. The document saver and the settings flush each spell out "Složku „%1“ nelze vytvořit." by hand. The texts currently agree, but nothing keeps them that way. I'll declare quotedPath, diskFullText and folderNotMadeText in the shared helpers header, next to the other text helpers. The implementations go in the helpers source, which then needs QDir. folderNotMadeText builds its text on top of quotedPath, so the quoting rule exists only once.

Then the callers change. The database file drops its local copies. The writer's causeOf and writeWholeFile call diskFullText, and fileNotSavedMessage switches to quotedPath. The two mkpath failures call folderNotMadeText. Each of these files must include helpers.h. A test should pin the exact strings: native separators inside the „“ quotes, and the unchanged disk-full sentence, so that existing messages stay byte-identical.